There is no way today to list or edit the recording rules from the command line while Vantrel is running. A rules command should work whether or not a copy of the program is open. When a copy is running, the command must act on the rules that copy is actually using, not on the saved file behind its back. If the copy is closing, the user should get a clear message.

Separately, file arguments handed to a running copy should arrive as absolute paths, so they resolve correctly no matter where the new copy was launched from.

Right now main() treats a command-line command by building a QCoreApplication and calling commandline::Run with the environment's Profile. Any other argument tail goes through handoff::CommandLineTail and is forwarded to the running instance as given. A rules command needs its own path. With no copy running it can edit the profile's files directly, and I plan to send it to rulesstart::Run. With a copy running, an edit to autorec.vnt made behind that copy's back would be overwritten or ignored. So the running copy has to answer the request itself through its single-instance channel, using the ProgramCore's live rules().

In RunProgram I register a handler on instance that calls rulesedit::Answer with owner.rules(), the request, and folder().file("autorec.vnt"), so the copy saves after an edit. The lambda outlives nothing safely on its own, so it holds a QPointer to the form. If the form is already gone, it returns an encoded RulesReply with code 1 and the text "Vantrel: the copy is closing." I still need to check that SingleInstance really exposes SetRulesHandler and carries the reply back to the client.

Wrapping the tail in handoff::Absolute fixes relative paths that would otherwise be resolved against the running copy's working directory.

Tests should cover three cases: a rules request answered by a running copy, the closed-form reply, and relative tail paths being made absolute.